The Mass Segment Editor's table has no undo of its own. A mistyped joint name or number, or a row added or deleted by mistake, has to be fixed by hand. Ctrl+Z and Ctrl+Shift+Z should step back and forward through the table's own edits, and typing into one cell should count as one step. Rows whose joints the open motion lacks turn red only after the user leaves the cell; they should turn red while the user types. Save and Close also installs a model that does not fit the open motion without a word. It should ask first.

Today the table commits a cell only when its editor closes. `itemChanged` then refreshes the total and `markUnboundRows`, so the red marking trails the typing. `NumberDelegate` only puts a C-locale scientific `QDoubleValidator` on columns 2 and 3. The table has no history. `applyTable` builds a `ModelEdit` itself and pushes it on an `undoStack` pointer that the main window hands in, or runs `redo()` directly when there is none. The document now owns its undo stack and routes model changes through `setModel`, so the widget should call that instead. That also removes the `motionedits.h` include and the `undoStack` member. The old early return for an unchanged model with `hasUserModel()` goes away here, so I still need to check that `setModel` deals with a no-op edit sensibly.

To get live checking, I am replacing the number delegate with a `LiveCellDelegate` and using it on all four columns. The name columns get it without a validator. Its editor emits `commitData` on every `textEdited`, so each keystroke reaches the item and fires `itemChanged`. `createEditor` is const, so the emit needs a `const_cast`. That is unusual, but it is contained.

Per-keystroke commits would make undo useless if every key were its own step. So I am giving the table a separate `QUndoStack`, `tableEdits`, and a small `TableEdit` command that holds the whole table as text before and after. A full snapshot is simpler and safer than diffing, because row insertion and removal shift every index. `recordTable(cell)` compares `tableCells()` with `recordedCells` and pushes nothing if they are the same. Cell edits share an id. `mergeWith` folds a following edit into the current one only when it hits the same cell, numbered `row * 4 + column`. Adding and deleting rows pass -1, so `id()` returns -1 and they never merge. The table already shows the edit when the command is pushed, so the first `redo` must do nothing. Undo and later redo go through `showCells`, which rebuilds the items under a `QSignalBlocker` so that the refill does not record a new step. It then resets `recordedCells` and refreshes the marking and total.

Some other paths need care. `addRow` creates its empty items, and without blocking, each one would fire `itemChanged` and record a step of its own. So I block signals there and record once. `deleteRow` previously called `removeRow` and nothing else, leaving the total and the red rows stale. It now refreshes both and records the step. `showModel` fills the table from the document, and that fill must not be undoable, so it sets `recordedCells` and clears the stack. The undo and redo actions come from the stack and are added to the dialog. Redo is bound explicitly to Ctrl+Shift+Z, so the documented keys work on every platform.

For Save and Close, when a motion is open, I bind `tableModel()` against the motion's joints with `SegmentBinding::bind` and collect its `problems`. If there are any, I list them in a `UserDialogs::confirm` and ask whether to use the model anyway. If the user declines, the dialog stays open with the table untouched. With no motion open, there is nothing to check against and the model is applied as before.

Tests should cover several cases. Typing several characters into one cell undoes in one step. Moving to another cell starts a new step. Adding or deleting a row undoes and redoes on its own, and the total and marking stay right. A row turns red before its editor closes. Refilling from the model leaves nothing to undo. Save and Close with an unfitting model asks first, and answering no keeps the dialog open.